The writing benchmark models a user who takes a candidate as soon as the strip shows one that starts a wanted form. It accepts candidates no real user would take, such as 美 when the sentence wants 美容院, or text whose remainder can no longer be written from the remaining kana. It also cannot cope with the strip now offering candidates for only the first words of a run. The simulated user should take only candidates that really lead to the sentence and follow partial takes correctly. When debugging with misses on, each sentence should report its presses and whether it was written at all.

Today `write` types the reading kana by kana. At each step it picks the longest-reading candidate among the shown ones whose reading continues the sentence's reading from `runRead`, and for which `prefixOfAny` says the text before the run plus the candidate text begins some accepted form. That check is purely textual, and it causes two problems. First, a single kanji that happens to open a form passes, even when it is only part of a written word: 美 is a prefix of 美容院, yet nobody would take it expecting the rest to follow. Second, nothing checks that the rest of the form can still come out of the rest of the reading. The simulated user can therefore commit to a candidate that leaves the sentence unwritable, and the loop then runs until its guard gives up.

I want a test that asks whether the form's remainder, after the candidate text, can be written from the kana after `runRead + c.reading.size()`. In the form, kana (with katakana folded to hiragana by subtracting 0x60) and marks must match the reading one for one. Each run of other letters or digits may stand for one or more kana. A small recursive matcher does this. On top of it I add a rule that rejects a candidate when its last character and the form's next character are both written characters, meaning neither kana nor marks, because that would split a written word. I keep `prefixOfAny` for `reachable`, which enumerates whole-run choices and does not have this problem in the same form.

The strip's `take` now accepts a candidate that covers only the run's first words. It leaves the remaining kana typed as a new run and marks them as pending, so their candidates have to be fetched with `lookUpRest`. The writer therefore needs to call `lookUpRest` right after a take. Without that call the strip would show nothing for the leftover kana. The reading position also has to change. Setting `rp = runRead + covered` would move it backwards when the user had already typed beyond the taken words. Using the maximum of the current `rp` and that value keeps the typed rest counted as typed.

`reachable` builds each piece's choices from the first `n` candidates for the whole run. Since candidates can now cover only the run's head, I should keep only those whose reading starts with the piece's run text, so a head-only candidate is not counted as a way to write the entire run. For diagnosis I add an optional flag that prints each piece's non-kana choices. `main` calls it for top-1 misses when `misses` is set.

`Cost` gets a `written` flag that `write` sets when it exits because the text matches a form with the whole reading consumed. `main` already sums costs, so I compute the with-candidates and without-candidates costs once per sentence. With `misses` on, I print the presses for both and mark sentences that were not written, then add the costs to the totals. The flag does not take part in `operator+=` from what I can see, so it stays a per-sentence value.

Edge cases to consider: an empty candidate prefix is allowed; katakana must fold before comparison; an empty form remainder needs an empty reading remainder; and a written run must consume at least one kana. A check worth adding would show that 美 is rejected while 美容院 is accepted for びよういん. It would also show that taking 体温は from たいおんはさんじゅうななど continues with the remaining run and still ends with `written` set. The strip's own test already pins down the partial take, the one extra engine call from `lookUpRest`, and undoing the take.